Presentations that contain Flash objects never play them in the player. FlashAvailable always reports false, so those objects are never given a working movie. The script operations on Flash objects (Play, Stop, LoadFile, SetLoop, frame, quality, scale mode, context menu, set variable) are stubs, and reading a Flash variable always returns empty text. Flash movies should play when a Flash runtime is present, and scripts should be able to drive them.

Right now Player::FlashAvailable returns false unconditionally. Page building therefore treats every Flash object as unsupported. QtHost::FlashVariable only logs a STUB line and returns an empty string, and the operation table lists the Flash rows as not built. I want the player to own a pane manager for Flash, the same way it already holds PluginPanes. It is constructed with the located runtime files, the paths, the runtime values and a callback that runs script on page 1. BuildPage binds it to each form. FlashAvailable should then answer from two things: whether that manager found a runtime, and whether objects::WebViewsAvailable says web views work. I want that question asked only when a Flash object is actually built, because checking loads the web module and pages without Flash should not pay that cost.

I also need to wire the operation rows to real handlers. Reading a variable should become a ScriptError when the movie or runtime can't supply it, instead of returning empty text. Tests should show that 54 on a Flash object no longer prints a STUB line and that the reference marks Play as built. Image LoadFile should keep its stub message.